Nothing checks that Game.ini's unread rest, which is kept and written back after the settings, comes from the same file the settings were read from. If another program renames its own file over Game.ini mid-read, a later change could make our write splice in that file's bytes. This needs a deterministic regression test.

ReadGameIni reads only the first bytes of Game.ini and sets `cut` when it stops early. It then parses that text with ParseGameIni. For a Plain file that was cut, it keeps the rest from the same open file, and the comment there says so. The gap between reading the head and taking the rest cannot be hit from a test by timing. So I want a seam that runs code at exactly that point. I will use a function-local static `std::function<void()>` in the anonymous namespace, plus a setter declared in the header, where an empty value restores normal behaviour. Threading a callback through Runtime or faking the filesystem would touch far more code just for one race. The hook fires after the head loop and before ParseGameIni, so it runs whether or not the read was cut. Both files need `<functional>`.

The hook is global state, so the test must clear it right after ReadGameIni. The test writes a Game.ini long enough to be cut, ending in a recognisable last line. It has the hook rename a differently filled other.ini over Game.ini, and asserts other.ini is gone so we know the hook ran. It then calls WriteGameIni with the settings read and expects Game.ini to hold exactly the first file's bytes.